When a band is split across pages or columns, cut text goes wrong in several ways. A counting pass, which paints nothing, can cut a text at different lines than the printing pass does. A text whose remaining lines need more room than its frame has left can lose lines. Rotated text gets cut as if its lines ran down the page. Objects below something that moves whole to the next page stay behind. Cancelling stops a band halfway. Each part should print exactly the lines its frame holds, in both passes, and the layout below should follow.

Right now `FirstPart` shrinks the frame to the room left, trims it to whole lines with `CutToWholeLines`, draws with `rpResume`, and then reads `ResumeLine` back from the painting. If it is still 0, `FinishText` treats every line as printed. That only works when something was painted. In a counting pass nothing is, so `ResumeLine` stays 0, the text looks finished, and the count disagrees with the print about where the text breaks. The middle-part path has the same dependency: it compares `ResumeLine` to the value before drawing. I want the number of lines a part holds to come from geometry. `LinesForHeight` counts them the way painting does, from the inner rectangle's bottom, and `NoteLinesPrinted` advances `ResumeLine` by that count, clamped to `WorkText.Count()`. Both passes then cut at the same line.

The second problem is the frame height. Each part grows the frame only by the amount `CutToWholeLines` returned. After the cut, the lines still to print may need more than what is left of the frame below the page's end, because insets and the bottom frame line take room on every part. So I add a growth step, `GrowthForLinesLeft`. It takes the frame's remaining extent from the top of the next page, `t + h0 + grow - room_`, and compares it with `HeightForLines` for the lines left. The growth is added and shifted onto the objects below, so nothing overlaps. For middle and last parts the old code never shifted the objects below at all, so I add that there as well.

The "does a line fit" test also changes. `o.Height < lineHeight` ignores the insets, so a frame taller than one line could still paint nothing. I use `fits < 1` instead. When no line fits, `needed_` takes the larger of the old estimate and `HeightForLines(1)` plus one, so the check for whether a break gains room asks for a real amount. In the middle-part path, a page with too little room now draws nothing. The text moves on whole by `room_`, and the objects below move with it. Before, it drew and then skipped `placed_`.

Turned text, meaning `maRotated` on a `TkdMemoView`, has lines that run across the page, so no page boundary falls between lines. It should be treated like a non-text object: it goes to `Wait` instead of `FirstPart`. In the cut-without-break path it should get the same `NoRoomForBand` handling as a table row. `Wait` itself never moved the objects below, so they could be left above the moved object. It now shifts them by `room_ - o.Top` before moving the object.

Cancellation: `BuildTerminated` breaks the loop on a user cancel too, which leaves a band that has begun only half printed. `DrawBandObjects` lets such a band print whole. I narrow the exit to `Engine().BuildErrorFlag` so only a recorded error ends the band early. I should check that cancel is still honoured after the band ends.

For tests, I want a text split over three pages with nonzero insets. The counting pass and the printing pass should report the same page count and the same break lines, with no line lost or repeated. A following page with less room should push the text whole. A rotated memo at a page end should move whole, with the objects below it following. An object that waits should carry its neighbours below it. Cancelling mid-band should still finish the band.